Two kinds of real data break the chart. An unconnected thermocouple reads a flat 4095, and zooming the left axis into that flat line leaves only a minimal range. Labels, ticks and grid lines then land above and below the ends of the axis, and the labels can repeat. Samples that arrive as NaN or ±infinity distort the automatic axis ranges and the plotted line. Nothing should be drawn past the axis ends, whatever the zoom. Non-finite points should leave range and picture exactly as if they were absent.

In drawAxis, a label value is skipped only when `LabelsOnAxis()` is false and its pixel is not strictly between `start` and `end`. With labels allowed on the axis, nothing is clipped. On a degenerate range, `labelValues(step)` produces values whose `ValueToPosition` falls outside the span, so a label, its major tick and its grid line are painted past the ends. I want every position outside `min(start, end)..max(start, end)` dropped in all cases, and the exact end pixels dropped only when labels are not on the axis.

The same deep zoom breaks the text. `formatAxisValue` is called with one fixed precision, so at a range of about 1e-10 neighbouring labels format identically. The label texts, the value cache and the label-room measurement in `computeLayout` all need the decimal count that follows from the step. The cache key therefore becomes the pair of value and decimals. Those checks belong in the axis-label tests. In this file I only need to show that labels still appear and stay inside the axis.

For non-finite data, `computeAutomaticRange` takes `MinYValue`/`MaxYValue` of each series and skips only empty ones and, when any series is active, inactive ones. A NaN or infinite sample poisons lo/hi, and a series holding nothing but NaN still counts. I would rather keep such points stored in the series and leave them out when ranges are computed and lines are drawn. The range then comes from a per-series query over placed points only, which can report "nothing placed". The fast line-drawing path still needs a look. It probably walks points per pixel column and must skip non-finite ones. A single missing Y should behave like an absent point, so the line joins across it instead of breaking.

The edge cases are several. The x value itself can be ±infinity, as in points at `inf` and `-inf` with Y 5000. NaN, inf and -inf can share one x with a valid point. A series can consist only of NaN, and it must set no range but still appear in the legend. A gap can sit just left of a zoomed window. Here the window starts at 351 while the missing point is at 350, which exercises the neighbour the drawing reaches outside the view.

The first test fills series 0 with a flat 4095, sets a magenta dotted grid, and moves the bottom range to 40–1000 so no bottom label sits near the left axis. It then forces the left axis to a zero-width range at 4095 and at -100. Left of `ChartRect()`, any non-background pixel must lie within half a font line of the axis span. Every grid-coloured pixel must lie within `startPixel()..endPixel()`, ends included. Counts above 50 label pixels and above 100 grid pixels guard against passing by drawing nothing.

The second test builds two charts, one with the non-finite points and one without them. It requires equal left-axis minimum and maximum, a bottom range of exactly 0 to 2999, and zero differing pixels. It repeats the pixel comparison after zooming to 351–1200 by 500–1500.